Several UI test files each carry their own way of finding a component by walking a component tree. The MIDI-learn menu tests have a private recursive `findDescendant` and a `buttonWithText` helper. The file-chooser test support has an almost identical `findChild` and `findTextButton`. The editor panels test scans only the alert's direct children in a loop to click "OK, Done.", and clicks nothing if no button matches. These copies drift apart and behave differently. I want one shared way to find nested components and text buttons. Every test should find buttons the same way, and a missing button should fail loudly instead of being skipped.

Right now the MIDI-learn menu test file defines an anonymous-namespace template, `findDescendant<ComponentType>`. It recurses through `getChildren()`, `dynamic_cast`s each child and returns the first one that matches a predicate. A `buttonWithText` wrapper on top of it matches `juce::TextButton` by its button text. The file-chooser support code repeats this logic under the name `findChild`, with its own `findTextButton` that is declared in a header the other tests include. The editor panels test does neither. It loops over the alert's immediate children only, and if "OK, Done." is nested deeper or missing, it silently does nothing and fails later at a less useful point.

The cause is that no shared support utility exists for finding components, so each test author wrote one. I plan to move the recursive search and the text-button lookup into a small shared support header, `support/FindComponent.h`, next to `support/ComponentSnapshot.h` and `support/SyntheticMouse.h`. The generic search keeps the name `findDescendant`, which describes it better than `findChild` because it recurses. The button lookup keeps the name `findTextButton`, since the chooser tests already call it by that name. Another option is to have every test include the chooser support header to get `findTextButton`. That would tie unrelated tests to file-chooser helpers, so a neutral header is cleaner.

Some other code has to change with this. The chooser support file drops its `findChild` and `findTextButton`, and `findFileBrowser` now calls the shared `findDescendant`. That file probably needs the new include too, which I still need to check. The forward declaration of `findTextButton` comes out of the chooser support header, and that header includes `FindComponent.h` so existing callers keep compiling. In the MIDI-learn test I delete the local helpers, include the new header and replace each `buttonWithText` call with `findTextButton`. That covers the alert-button clicks, the save/load verb button, "Cancel" and "Overwrite". The editor panels test gets the include and a `findTextButton` call followed by `ASSERT_NE(done, nullptr)` before clicking.

There are a few edge cases. The shared search returns the first match in depth-first order, the same as both old copies, so tests that relied on that order behave the same. The "Cancel" and "Overwrite" call sites still dereference the result without checking it, as they do today. Adding asserts there is optional. The return type is now `juce::TextButton*` instead of `juce::Button*`, and that is fine because callers only call `triggerClick`. The new header also has to avoid putting the helpers in an anonymous namespace, or the chooser support file would define a second copy of them.

Tests should confirm that the existing MIDI-learn alert, chooser save/load and editor panel scenarios still pass unchanged. That shows the shared search finds the same buttons as before. The editor panels test now also states that the "OK, Done." button exists, which was not checked before.